I want to be able to ask what a run would do to the board without it changing anything there, and I want the space check to give the same answer a real run would. It should also report free blocks on the boot area and on main flash, both now and after the staged changes, so a caller can show the numbers and not just a yes or no.

Today `hasEnoughSpace` builds two `SpaceBudget`s and returns only a bool. `consume(source, destination)` stats the source and the destination and compares their devices. A creation's temporary file already sits on the board, so the free count it reads has already paid for it. A creation on the destination's device that replaces a file there then costs nothing. A dry run breaks both assumptions. Its temporary file lies in the caller's scratch directory, so the device comparison is wrong and the file's blocks never appear in the free count. Instead of faking files on the board, I note where a real run would stage each creation. In a dry run I first `take` that size from the budget whose mount shares the device. I then `consume` by that device and size, so I need an overload that takes a device and size rather than a path.

A creation whose staging directory or scratch file cannot be stat'd should simply be skipped. For a source that cannot be seen, the path-based `consume` must keep today's result: it costs nothing and the destination is released. Whether `release` checks `counts` itself, as the old early return did, still needs a look. I return a `SpaceCheck` that holds both budgets, the before counts and `enough`, meaning more than 16 free blocks on each. The bool check should probably become a thin wrapper over it. Tests should check that a dry run's creations on flash and boot give the same after-counts as a real run. The before-values should equal the current free blocks, and real runs should see no change.